Ordinary least squares and logistic regression both misbehave when called with no regressors at all, not even a constant column. For OLS, every residual comes back as zero, when with nothing to fit the fitted values should be 0 and each observation should be left entirely as residual, with R² and RMSE following from that. For logit, the linear-algebra library rejects the call's arguments instead of returning a fit. An empty model is a legitimate degenerate case, for example as a baseline. Both functions should return consistent, correct results for it without library errors.

In `QVStatistics::ols` the solve is a two-step `dgels_` call: a workspace query with `lwork = -1`, then the real solve into `b`, which holds the response. When `k` is 0, `cols` is 0. LAPACK's least-squares driver takes a quick-return path when a dimension is zero, and that path zeroes the right-hand side. So `b` comes back all zeros and every residual derived from it is 0. That is wrong. With no regressor the fitted values are 0 and each value is its own residual. The fix is to skip both `dgels_` calls when `k == 0` and leave `b` untouched, so the code after the solve sees the original values. I wrap the query and the solve together in a `k > 0` block and add a short comment, because the reason for the guard is not obvious from the code.

I could special-case the empty model and build the `OLSResult` by hand. That would duplicate the residual, `yhat`, R² and RMSE logic that already follows. Skipping only the solve keeps a single path. The ordinary `info != 0` logging stays as it is inside the guard.

In `logit`, the IRLS loop builds the weighted design in `xw`, forms `c` with `cblas_dsyrk`, inverts it with `dpotrf_`/`dpotri_`, and gets `beta` from `cblas_dsymv`. All four calls pass `cols` as the leading dimension of `c`. BLAS and LAPACK require a leading dimension of at least max(1, n) even for an empty matrix, so a leading dimension of 0 is a parameter error. I add `ldc = std::max(cols, 1)` and use it for `c` in all four calls, keeping `cols` as the order. With an order of 0 the routines never touch `c`, so its size does not matter, and the leading dimension of `xw` stays `m`. Once `beta` is empty, the predictions should stay at probability 0.5. I expect the loop to finish after one update, but I still need to check how the convergence test behaves with no coefficients.

Tests should pin down both cases. For OLS, `ols({1,2,3}, {})` should give empty `coeffs`, `yhat` of all zeros, and residuals of -1, -2, -3 in the sign convention the function already uses. R² should be 1 − 14/2 and RMSE should be √(14/3). For logit, `logit({0,1,1}, {})` should converge with `numIter` equal to 1, empty `coeffs`, every `yhat` equal to 0.5, and LL equal to 3·log 0.5.